The log of requested sound effects grows without limit. The landing sound alone is requested about 1400 times per drop-in, so a long game keeps adding to it forever. The log should stay bounded but still hold the most recent requests in order, because tests read it.

Right now PlaySoundEffect appends every requested effect number to EffectRequests before it tries to play it, and nothing ever trims the vector. The header describes it as every request, oldest first. Tests only look at recent entries, so keeping the whole history in a long game is pure waste. I'll set a cap, EffectRequestLimit of 8192, in the header next to the log. I'll also reword its comment to say it holds the most recent requests, at most the limit.

When the log is full at the moment of a new request, I drop the oldest half in one erase and then push. A ring buffer or a deque would also work. But tests index EffectRequests as a std::vector, and dropping half at once keeps the cost of erasing amortised, unlike removing the front on every push. Checking size >= limit before the push means the size never exceeds the limit, and after a trim it sits at about half the limit plus one. The test should make 100000 landing requests and then one level-done request. It checks that the size is at most the limit and at least half of it, that the last entry is the level-done sound, and that the one before it is the landing sound, so order is preserved across trims.